The field-checking helpers (checked edits, the problem-title and problem-handler hooks) sit in the configurator's UI kit, under `config::ui`. The logger and monitor use them too, so they depend on the configurator. Make them shared Qt code all three programs can use on equal terms.

This logger entry point pulls in `config/ui/kit/field_checks.h` only to call `kavrel::config::ui::setFieldProblemTitle` with "Kavrel-Logger", so that refused fields are reported under its own name. The monitor's dialogs (`Custaw_ext`, `CSetupProg`) and the logger tests also reach into `config::ui` for `checkFields`, `NumberEdit`, `TextEdit` and `setFieldProblemHandler`. None of this is configurator-specific. I'm moving `field_checks` and `field_edits` under `common/qt/fields/`, next to the other shared Qt code, and putting them in `kavrel::ui`. I'm not just re-exporting them from the old path, because that would keep the logger and monitor tied to the config tree.

In this file I only swap the include and the namespace on `setFieldProblemTitle`, and the title string stays the same. Elsewhere, calls written as a bare `ui::checkFields` inside `kavrel::config::ui`, such as `SettingsDialog::checkFields`, must be fully qualified as `kavrel::ui::` so they don't resolve to `config::ui`. The configurator tests need a `using namespace kavrel::ui`. The existing tests that install a problem handler and check the refusal messages should still pass unchanged in behaviour. The build files probably need their source lists updated for the moved files.